The current year's data file name and the year shown to the farmer are set separately, in several places: at start-up, after the year dialog, and when switching or rolling over a year. They can end up naming different years. Reading cowdb.inf also makes a name current before it is known to hold a year. The year file name and the year should always come from the same name, taken on only once that file has loaded.

Today ReadCurrentYear writes the name it reads from cowdb.inf straight into M_Cow::DbFileName, and only then asks yearOfFileName whether it holds a year. A name that is then refused as Unusable has still become the current file. StartUp keeps its own year string: from the pointer file, or from init.yearText() when the farmer picks a year. It calls Frm_Wk::load on whatever DbFileName happens to be, then copies the year into t_Nendo afterwards. switchTo and rollOver do the same dance: they set DbFileName, write the pointer file, restore the old name on failure, and set t_Nendo from a separate yearText. withBackups also looks up copies of DbFileName rather than of the file that actually failed.

I want the file name passed around explicitly, with the two globals set in one place. ReadCurrentYear should hand back the name only after the year check. StartUp should build the name from the dialog with M_Cow::yearFileName and pass it to a load that takes a file name. Frm_Wk::install should set both DbFileName and t_Nendo from that name. WritePointerFile should take the name as an argument, so nothing needs restoring when it fails. switchYear and rollOver then lose their yearText parameter. Their error messages still read M_Cow::DbFileName, which is right, because it only changes on success. Tests should pin that a refused read leaves the name empty, that a good read returns exactly the trimmed first line with a two-digit year, and that WritePointerFile writes the name it is given.